The file choosers across the app each build their own file-type filters and messages. Some, like the creative LUT pickers, offer no filter and no message at all. Choosing music, LUTs, JSON clients or thumbnails should offer consistent, shared filters and a clear message, so users see the same file types wherever they choose a file.

Right now EditInspector owns a static musicFilters() list with a hard-coded audio pattern. The project-wide creative LUT row calls chooseResource with an empty filter list and no message. chooseSelectedGradeLUT opens a panel with only a prompt. The OAuth import and the PublishForm thumbnail chooser each spell out their own filter strings inline. Because each chooser defines its own, the lists can drift apart. I am collecting them in one place under session/platform, as panelFilters::audio(), luts(), json() and thumbnails(). I am not keeping the helper on EditInspector, because the model and the publish form need filters too, and they shouldn't depend on an inspector widget.

chooseResource now also takes a message, so each call site passes a sentence like "Choose the background music". Other callers of chooseResource probably need the same update. The per-clip LUT message names the selected asset when there is one and falls back to a generic message when there isn't. In the inspector test, the music row check should compare against panelFilters::audio() rather than the removed helper. The app-level test that opens each chooser should pin down the filters and messages each panel actually presents.